The damaged-MSI tests cover a cabinet whose folder claims no compression, but only on the base package, where the file hashes already catch it. Nothing shows that the cabinet's own layout check rejects such a package when there are no file hashes. I want a test that pins this down, so the layout check cannot quietly regress.

Today the "cabinet folder says no compression" variant zeroes bytes 42 and 43 of the cabinet and expects a Damaged result mentioning "cab1.cab". It runs against the base package, which probably carries file hashes, so the failure may come from a hash mismatch rather than from the cabinet parsing noticing the folder is stored uncompressed. To check the layout path alone, I copy base into a TestPackage, set fileHashes to false, and expect the message "says it is not compressed".

The harness can't run that yet. For damaged variants, make() always copies basePath and applies the damage, so the variant's own package is ignored. I will have make() build the variant's package first when its files list is non-empty, then apply the damage to that build. Otherwise it keeps copying the base as before. Variants that pass an empty package are probably relying on files being empty, which I should confirm. The copy of base does have files, so it takes the new branch.